Window classes currently decide the launcher's flow themselves. The background window starts the announcement thread, creates the login window and drives start-up. That flow should sit in one owner that lives as long as the application. The windows would then only report events, which keeps them simpler and easier to test.

Today main builds the background window itself inside the lambda it hands to Application::Run, by assigning a new TFormBack to FormBack and returning it. Judging by the tests, the background window currently holds the popup manager (they call ReleasePopupManager on FormBack). The tests also read the start-up sequence through a static TStartupSequence::Running(). So the decisions about what follows each window probably live in the windows. I want one object, stack-allocated in main so it outlives Application::Run, that creates the main form and answers the windows' signals, such as the login window being wanted and the popup manager needing release. The lambda captures it by reference and returns whatever it builds.

Edge cases: the launcher's destructor stops the announcement thread, and that must be harmless if it has already ended. FreeWindows still runs after Run returns. Tests need a shared launcher accessor that is reset when the launcher closes. They also need to reach the sequence through the launcher rather than the static. A test should show that releasing the popup manager repeatedly, including after the thread frees itself, stays harmless.